The statistics window only knows about competition rounds. Practice sessions are now recorded in the history, but there is no way to pick them in the round chooser. Their best results do not show up in the bests list, and the chart plots nothing for them. Meanwhile the round figures must stay untouched by practice.

I want the chooser to offer practice as a whole and practice at each practice distance. Best practice sessions should be listed by distance and number of ends. Practice should get its own line on the chart. Opening a practice match from elsewhere should select practice in the chooser.

Today the round chooser named Soutez is filled from the round list, with an "all competitions" entry at kAllRounds. selectMatch looks up the chosen match and selects its roundType. fillBests lists round totals and per-distance bests. fillChart draws one line series per entry of filterRounds(), taking the totals whose roundType equals that entry. A practice session has no real round type, so none of this can reach it. The statistics code has gained a practice filter and a practiceTotal map of bests keyed by metres and ends, but this window never asks for either.

For the chooser I add one "Trénink" entry carrying kAllPractice. After it comes one entry per distance in kPracticeDistances, labelled with PracticeRoundName and carrying PracticeFilter(metres). That is why the window now needs the player settings header. In selectMatch a match flagged practice maps to kAllPractice rather than to its roundType. I go for the whole-practice entry rather than a distance entry because a session could hold more than one distance. Without this mapping, findData would probably miss and leave the chooser on index -1.

For the bests, I walk practiceTotal in reverse order, the same way the other maps are walked. Each entry is labelled with its metres and its number of ends. The statistics tests say only finished sessions produce such a best, so unfinished ones need no handling here.

The chart is the subtle part. filterRounds() probably yields kAllRounds when practice is chosen. No match has round type 0, so that slot was always empty, and I reuse it for practice. In that slot I keep only totals flagged practice. For every real round I now also skip practice totals, so a practice session that happens to carry a round type cannot leak into a round's line. The series takes the name "Trénink" in that slot. I will leave a comment, since the reuse is not obvious. The other way would be a separate practice series outside the loop. That would duplicate the axis, click and empty-series handling, so I reject it. I still need to check what filterRounds() returns for each practice filter, so the practice line appears when it should.

The tests added with the statistics code already pin down that rounds are unchanged by practice, and that practice bests are keyed by distance and ends. For this window I would check three things. A practice match must select the practice entry. The bests list must contain the practice lines, and the chart must carry one "Trénink" series made only of practice totals.